The position map can only be built in one pass from the start of a document. Today the raw bytes cannot be scanned in parts at the same time, with each part mapped apart and the maps put together afterwards. The result should agree with one map of the whole document wherever the split falls: inside a CR LF pair, after a lone CR, or past a NUL.

Right now `PositionMap` is built only from byte zero. `before_` starts with a single zero, and each block's count of lone breaks builds on the ones before it, so a part that starts mid-document has nothing to start from. I want a second constructor that takes the raw offset where the part starts, plus whether the byte before it is a CR. It sets `rawLength_`, `crPending_` and `lastByte_` from those, records the offset in a new `start_`, and sizes `before_` so that blocks starting below it are left to the earlier map. Its counts stay relative until the part is joined.

`join` takes the later map by rvalue. If a NUL already ended this map, it keeps its own counts. Otherwise it shifts the later map's block counts by this map's `lone_`, adds the later `lone_`, and takes over length, pending CR and ended state. It returns the lone breaks before the join point, which leaves out a lone CR sitting right before it. `lastByte_` should only change if the later map actually took bytes. A cursor that jumps far ahead also needs to restart from the stored block count instead of scanning every byte in between. The test should split at 64-byte steps and at arbitrary points, with varied block and piece sizes and NULs, and compare against a whole-document map.